The users-file fuzz target can only exercise the users repository by going through a real file on disk. Each input is written out, loaded back, saved, and read again. That makes every run slow and ties it to the filesystem. We want the repository to parse users content handed to it in memory and to produce the bytes it would write, without touching disk, so the fuzzer can check that load, repair and rewrite round-trip in memory. A separate disk-based target keeps the file path covered. Loading and saving from the real file must behave as they do today.

Today `UserRepository::load()` reads the users file and then does everything else inline. It parses the JSON array, rebuilds `m_users`, keeps `m_sourceObjects` and `m_unusedElements`, migrates legacy settings, and, when something was repaired and `m_repairs` is `Repairs::WriteBack`, calls `save()` to persist it. `save()` in turn builds the JSON array itself: each user's source object overlaid with `toJson()`, then the unused elements appended. It hands those bytes to `saveFileAtomically`. Parsing and serialising are both locked behind file I/O, so a fuzzer has to write a scratch file and read it back just to see what the repository made of some bytes.

I'll split each side at the point where the bytes exist. Parsing moves into `loadContent(content, repaired)`, which takes a byte array and reports through an optional out-flag whether a migration happened. `load()` still reads the file and delegates to it. Afterwards `load()` alone decides whether to write back, because only it knows the content came from the application's users file. Serialising moves into `content()`, which `save()` calls before the atomic write. I'm keeping write-back out of `loadContent` on purpose. Otherwise an in-memory load on a repository whose path points nowhere would try to save, and the fuzzer would end up back on disk.

`loadContent` may be called on a repository that already holds data, or called twice. It therefore has to clear `m_users`, `m_sourceObjects` and `m_unusedElements`, reset `m_loadFailed`, and set `*repaired` to false before anything can fail. If the flag were only set at the end, an early return on a non-array would leave it uninitialised. Any failure path inside parsing, such as "Users file is not a JSON array", still has to mark the load as failed. That keeps `save()`'s existing refusal working, since the fuzzer checks `save` fails after refused content. `content()` is const and must stay byte-identical to the old inline serialisation, so the existing save output does not shift.

The fuzzer then pins down several things. Non-array content is refused by `loadContent` and `save` refuses afterwards. Array content loads, and `content()` keeps every element. A second repository loaded from that output yields the same users, and a second rewrite is byte-identical. The disk round trip stays covered by its own target.